Loading or saving the settings walks many registry keys: every group's lists, when a run loads each group in turn. Today each key open reads the whole hive file again, and each close commits it with a lock, a fresh read, a write and a rename. The cost is therefore the number of keys times the size of the hive, which is slow and grows as the hive grows. Callers need a way to run such a walk with a single read of the hive and a single commit. Changes made meanwhile by other processes must still be kept, and a failure partway through must not lose the work done before it.

Today every key operation goes to the file. OpenKey commits pending changes and reads the hive again. CloseKey commits. With no key open, KeyExists reads the file, and DeleteKey and MoveKey commit at once. The commit takes a lock, reads the current hive, replays the recorded changes on it, writes a temporary file beside it, fsyncs it and renames it over the hive. That keeps readers from seeing a torn file and stops two processes losing each other's changes, but a settings load or save that opens and closes dozens of keys pays that full price for each one.

I don't want to weaken the commit. The commit already replays recorded changes onto whatever it finds in the file, so it is safe to let changes pile up for longer. My plan is a Batch call that runs a piece of work in a suspended mode: the hive is read once at the start, opens and closes work on that reading without touching the file, and the whole set of changes is committed once at the end. The alternatives are caching readings and checking for staleness, or asking callers to keep one key open. Neither fits: OpenKey itself rereads, and the walks need many different keys.

Several edge cases matter. Batches must nest, because a load may call code that batches on its own; only the outermost batch reads and commits. If the work throws, the commit still runs. If that commit then fails, the changes stay for the next commit, and the work's exception is the one that propagates. A batch works only on its own reading, so a value written by another object meanwhile is invisible inside it. At commit time, though, the other writer's new value survives, and for a value both of them wrote, the batch's later commit wins. After the commit, the batch's object sees the file as the commit found it. The next batch starts fresh.

Other code has to follow. The header comments for OpenKey, KeyExists, DeleteKey, MoveKey and Commit need to say what changes inside a batch. The settings load and save should each become one batch. The group store's listing probably needs a look as well: if it follows GROUPCOUNT alone, a count of 0x7fffffff from a damaged store would open, and create, a GRP key for every number. Batching that walk would not fix it. The list should stop where the hive's group keys stop.

The tests need to pin the cost, not just the results. I'll add a support helper that counts the kernel's reads, commits and writes on the state folder during a piece of work. The test walks 40 keys, writing into each, checking that another key exists after each close, then deleting Groups\Old and moving Groups\0 onto it. In a batch I expect 2 reads, 1 commit and 1 write. Key by key I expect 3 * kKeys + 4 reads, kKeys + 2 commits and kKeys + 2 writes. Both modes must then leave the same contents, and the key is put back between the two runs.

Further tests should cover the rest of the contract. One checks that a nested batch commits only at the outermost end, that an observer sees nothing before then, that another writer's values are kept, and that the batch's own value wins where both wrote. Another has the work throw a RegistryError by writing a value named with a newline. It then checks that the earlier write was committed anyway and that a following batch reads and commits again.